When a page book, a Rocket eBook's pages or a page read as text is imported as plain text, the text is taken out of its markup first and then handed to the text conversion, which takes it out a second time. Ampersands and less-than signs are escaped again, and the fact that the page's markup ended every line is lost, so paragraphs, headings and list items run together. The conversion should read already-extracted text as it stands and keep each page line as a paragraph.

Today ConvertTxtFileToHtml0 runs HtmlToPlainText on what it reads. Before that, it may send the text to the tagged-text engine through HandsOverToTaggedEngine. The page-import callers (ReformatPages, KeepPagesFormat, the text-page joining in RbJoinEntriesToHtml, and probably MakeBookFromText's callers) have already called HtmlToPlainText on the text. So the engine runs a second pass over extracted text: the "&" and "<" the first pass left get escaped again. The first pass's return value is also dropped. I use that value to mean the page's markup ended every line, so each line is a block and should be read as a paragraph. I want the conversion request to say what the file holds: raw input, already-plain text, or plain text whose lines are page blocks. The engine then skips both the tagged hand-over and the second extraction unless the file holds raw input, and it sets state.linesAreParagraphs from that.

I wrap the callers' extraction in one helper that returns this value, so the callers stop including HtmlToPlainText directly. Joined texts need a rule too: the result is page lines only when every part is. Each accumulator therefore starts at page lines, and the RB joiner resets to that after each flush. The tagged-engine path should carry the same line information, so HtmlToTextKeepMarks needs to report it alongside whether any marks were kept. Tests should pin down three things. A page holding "&amp;" comes out as a single "&". Block-ended lines stay separate paragraphs. Mixing a page-lines part with a plain part reads the whole text as plain.